The form runtime tests check the plain message box and the "buttons carry words alone" rule in two separate tests, and the second one exercises only the Yes/No question box. Nothing pins down that the plain one-button message box drops button icons when the platform's style would add them. I want the plain-prompt test to run under a style that puts icons on box buttons and to assert that its button shows words only. The separate test then becomes redundant and should go. The test helper and the icon-adding style should be simplified where that is easy.

Right now messageBoxIsAPlainModalPrompt shows ProbeA, answers runtime::messageBox with a ModalAnswerer, and checks the title, text, NoIcon, one button, application modality and that ProbeA stays the active form. It does all of this under whatever style is current. boxButtonsCarryWordsAlone installs IconButtonsStyle, calls runtime::applyStyle, and asks a questionBox. It checks the Yes|No button set and that answerer.buttonIcons is false, then restores the platform style by name. So the icon rule is proven only for the question box, and the plain prompt is never checked under an icon-adding style.

I will fold the two into one test. messageBoxIsAPlainModalPrompt saves the current style's name, installs IconButtonsStyle, and calls runtime::applyStyle before showing ProbeA. It keeps all its existing comparisons, adds the check that buttonIcons stays false, and restores the saved style at the end. The question-box part of the old test goes away with it. I am not adding a second style-switching test, because the single-button prompt is the simplest box where the rule has to hold. The questionBox button set is probably covered by other tests, but that still needs a look.

IconButtonsStyle currently builds on an explicit "fusion" base from QStyleFactory. I will drop that constructor and let QProxyStyle use its default base. The style then only overrides the hint that puts icons on box buttons and adds no other look of its own. It should stay final, and styleHint keeps its override.

In the gametest helper, the std::any_of over box->buttons() becomes a plain loop that ORs each button's non-null icon into buttonIcons, so the <algorithm> include can go. The loop needs buttonIcons to start out false for every answered box. I still need to confirm how that member is initialised. The test has to pin down that buttonIcons is false on the plain prompt while the icon-adding style is active, along with the existing title, text, icon, button count, modality and active-form checks.